When a synth timing test waits on a server, the synth's stream or a recording that never arrives, it hangs until ctest's timeout kills it without a word. Such a test should instead fail well before that timeout and say what it was still waiting on.

Today the test support header offers child-process helpers such as killChild and lastLinesOf, but nothing bounds how long a test may wait. A stuck wait in SynthTimingTest simply runs on until ctest ends the process, and the log says nothing about the cause. I want a small RAII watchdog that takes a limit and a description. A thread waits on a condition variable with wait_for. If the time runs out and it is still armed, it writes the description and the elapsed seconds to stderr and calls _Exit(124). Its destructor disarms it, notifies the thread and joins it. I keep the state behind a pimpl, the Watch struct held in a unique_ptr, so the header only needs <memory> and not the thread and mutex headers. I prefer a thread with a condition variable to alarm/SIGALRM, which could clash with the tests' own signal use and the sleeps. It is also non-copyable because it owns a thread.

SynthTimingTest arms one in SetUp with 200 seconds, named after the current test, and resets it in TearDown. I chose 200 s as far more than the slowest path needs under load but still inside ctest's timeout. A test should run the watchdog in a forked child. One child sleeps past a 1 s limit and must exit with 124. In the other, the watchdog is destroyed before its limit, and the child must then outlive that limit and still exit with 0.